The daemon reads its settings, projects and profiles files only at startup. Any edit, such as adding a project, changing a profile or fixing a token so that polling can work, takes effect only after a restart, which also drops the mount. The daemon should pick up edits to these files by itself, and also on the config.reload command, rebuilding the tree, project links and poller in place. Daemon status should report why polling is off when it is. Path indexes saved at shutdown must be the ones of the configuration in force, not the ones loaded at startup.

Today Assemble builds the daemon options once. Its shutdown hook only exists when the startup mappings have path indexes, and it captures `mappings->pathIndexes` by value and persists exactly those. Once the daemon is running, nothing rebuilds the filesystem tree, the project symlinks or the poller. A config change therefore has no route into the running process, and the shutdown hook is tied to the startup snapshot.

I'll wire a reload object into Assemble. It gets the tree resolver, the shadow store and directory, the root logger and the config path. It also gets three callbacks: one that installs a new poller, one that remounts through the mount manager, and `projectChanged`, which invalidates the kernel's cached entry for a project after a poll wrote into it. The initial poller comes from `setupPolling` with that same `projectChanged`. Its `error` string and the startup path indexes seed the reloader, so from the first moment it knows the state in force. `polling_error` and `pre_shutdown` both ask the reloader instead of closing over startup values. That is why the hook is now installed unconditionally: a reload can add repositories even if the daemon started with none. I'll also call `interrupted(startup, root)` after polling setup, because that step can take a while.

The awkward part is ordering. The reloader's `replacePoller` has to reach the Daemon, but the Daemon is constructed from options that already contain the reloader. Rather than restructuring Daemon to accept the reloader later, I'll share a `Daemon*` slot through a shared_ptr and fill it right after construction. The callback does nothing while the slot is null. It passes the daemon's own `ctx`, not the context of the request or watcher event, because a poller started under a request context would die when that request ends.

A few edge cases. If the config watcher can't be created, I only warn: the daemon stays usable and config.reload still works. If the pointer slot outlives `d`, that would be a problem, so I still need to confirm that the watcher and the reloader callbacks are stopped before `d` leaves scope. A reload arriving after the daemon has stopped must not start a poller. ReplacePoller should stop it instead. Pause state must carry over to the new poller, and the poller should be paused before it starts so it never polls briefly. On the mappings side, `buildProjectMappings` takes the live index map and reuses an existing index object per key. That way the tree, the old poller and the new poller share one index, and nothing reopens it from disk mid-flight.

Tests should pin down three things. First, after a pause, a replacement poller sees pause before start. Second, a ReplacePoller after the daemon's run has returned yields only a stop event. Third, daemon.status leaves out `polling_error` when the callback returns an empty string, and carries the exact text once it returns one. Reload failure messages and index reuse across reloads deserve their own tests in the reloader's suite.